A directory record whose ICAO code holds a comma produces an output line whose comma-separated fields are shifted, so downstream consumers mis-split it. The airport name is already cut at its first comma. The ICAO code should be cut at its first comma the same way, so that every garbled or odd input still yields a line with the expected shape.

In readEntry the ICAO field is read as a short string, and a fourth byte of '\0' trims it to three characters. Nothing else happens to it before it is placed inside the parentheses of the output line. A comma in the code therefore becomes a stray field separator, which breaks the line shape. The name has the same hazard, and it is already handled by truncating at the first comma, as the NameIsCutAtItsFirstComma test pins down. I'll apply the same rule to the code. I erase from min(find(','), size()) so that "no comma" is a no-op without a separate branch. The erase has to run after the '\0' trim, because the trim indexes position 3 on the untrimmed string.

For tests, I'll add ',' to the bytes GarbledCopiesKeepTheLineShape writes into every position of the fixture file. That way the shape invariant covers commas landing anywhere, the ICAO bytes included. A focused test should cover a comma in the middle ("K,LD" gives "(K)"), a leading comma giving empty parentheses "()", and "KL,\0", where the NUL trim and the comma cut interact to leave "(KL)".